The pattern diagnostics (the check that names settings whose joined text pattern is not valid, such as the hidden plug-in list) are not registered as a feature of their own. Each feature should now declare its own row, so that these diagnostics still reach the report.

At present the file includes core/feature_hooks.h. AppendPatternDiagnostics walks the settings and names each one whose joined text does not form a valid TextPattern, for example the HidePlugin row. The other feature files are moving to core/feature.h and now declare their own constinit Feature rows, with name, setting, startAt, start, stop and running. The shared header declares kPatternDiagnosticsFeature as extern beside the other host-menu rows, so this file has to define it. Otherwise the diagnostics would probably no longer be collected, since they hang off a feature's diagnose member.

This row only reports. The features that own the patterns, such as hidden plug-in buttons, start and stop themselves. So I give it startAt StartPoint::Never, apply ApplyRestart::No, and only diagnose pointing at AppendPatternDiagnostics, with no setting, start, stop or running. I am not folding it into kHidePluginFeature's diagnose because it reports on patterns in general, not just one feature. A test should check that this row never starts and that an invalid pattern still shows up in the diagnostics output.